The test that checks a block is acknowledged within 60 seconds of the device being heard checks the first case's notices in a separate block after the table loop. That block rebuilds the whole scenario by hand: it resets the fake, queues the BOOTP requests and the stranger's read request, and runs the loop a second time. This doubles the setup, and the copy can drift away from the table row it is meant to mirror. Each case should be able to state the notices it expects, in order, and have them checked on the same run that checks its result and timing.

Today each DeadlineCase row carries its arrivals, whether data ports fail, the expected result and how long after the first arrival the loop should end. The loop over cases runs each one and checks those. After the loop, a block written by hand resets the fake, clears stall_notices and state, and reopens the state. Its on_wait hook advances the clock, queues a BOOTP request every eighth wait and a stranger's read request at wait 100. It then runs run_event_loop again, collects the notice kinds, and expects NOTICE_NO_READ_REQUEST followed by NOTICE_STRANGER_REFUSED, with one unit named in the first notice. This block is a second encoding of the first table row, and nothing keeps the two in step.

I am adding a notices field to DeadlineCase, a vector of NoticeKind that defaults to empty. Inside the case loop, after the existing checks, I gather the kinds from stall_notices. When the row lists notices, I compare the two vectors and also check that the first notice names one unit. An empty list means the row's notices are not checked, so the other rows stay unchanged. The first row gets {NOTICE_NO_READ_REQUEST, NOTICE_STRANGER_REFUSED}, and the duplicated block goes away. I could also have added a separate test for the stranger case. That would still repeat the arrival script, which is the same drift the table exists to avoid.

Edge cases. The per-case setup probably already clears stall_notices; that still needs a look, because otherwise notices would carry over from one row to the next. Indexing stall_notices[0] is only valid when stall_notices is non-empty. If the vectors differ in size, EXPECT_EQ keeps going rather than stopping, so an empty stall_notices would then be indexed. Guarding on the kinds being non-empty, or using ASSERT, may be worth doing. Because the default is an empty list, rows that leave the field out still compile with aggregate initialisation.

The test should pin down the order of the notices, not only which ones appear, along with the unit count in the overdue-read-request notice. It should also keep the existing result and timing checks on the very same run, so the notices and the outcome are known to come from one scenario.